When an operator asks the server to reload the accounts file, the reload goes through even if the file holds no accounts at all. That happens if an editor has only half-written the file, or has truncated it, at the moment of the reload. The server then swaps in an empty account set and logs out every pilot whose account is now "gone", which means everyone. A reload that finds zero accounts should be refused the same way a malformed file is: the accounts in force stay, and the operator gets an explanation.

Today ReloadAccounts reads the file off the io thread and collects Accounts::Problems(text). It parses into `fresh` only when that list is empty. Back on io_ it makes a decision: if problems is non-empty, it logs that the file was refused and answers 422 with the problem list, leaving accounts_ untouched. Otherwise it installs the new set and calls relay_.registry().ReplaceAccounts, which returns the names logged out because their account vanished. An empty or truncated file apparently produces no problems, so it takes the second branch. Every logged-in pilot's account then vanishes at once, and all of them are logged out.

The refusal path already does what I want: it keeps the current accounts, logs the reason alongside the count in force, and reports to the caller. So the simplest fix is to treat "parsed cleanly but yielded nothing" as one more problem. After fresh->Parse, if problems is still empty and fresh->size() is zero, I push "no account in it". That reuses the 422 response and the log line unchanged. I prefer this over checking emptiness in the posted lambda or inside ReplaceAccounts. Both of those would need their own message and status, and ReplaceAccounts is probably shared with other callers that need no such rule. I won't teach Accounts::Problems to reject an empty file either, since other uses of it may legitimately accept one. A short comment explains the half-written-file reasoning.

On edge cases: the check runs only when problems is empty, so a file with real errors still reports those and not the size note. Parse may set `error` while still leaving fresh empty, and the size check catches that too. A file with a single account still reloads and logs out everyone else. That is deliberate, not guarded. I also rewrap a few overlong string expressions in this file to fit the line width. The other touched files get the same formatting-only treatment, with no behaviour change.

A test should reload an empty file, and also one with only blanks or comments if those are allowed, and expect 422. The problems array should contain "no account in it", the account count should be unchanged, and no pilot should be logged out. Another test should confirm that a valid non-empty file still reloads with status 200 and the right logged_out list.